Text attributes do not survive a save and reload of attribute files. A class's text that spans several lines, contains quotes, is blank, or has a line that looks like a number or a record header comes back altered. It can also be cut short, run into the next class's record, or stop the read. A descriptor file written in the pathway file's own class codes can keep the project from opening after a restart. A reloaded text attribute also lacks a slot for some classes.

Every text should come back exactly as written. A saved project should always reopen. Choosing an attribute file that defines no attributes should be refused rather than wiping every attribute.

The reader of a descriptor file works field by field with InputText. It stops the whole file at the first blank field. It takes any field whose value equals the current set number as a new header. It ends a record at any short positive number. So an empty text, a blank line, a line reading "12", or a line like " 1, 2410 1 " all derail it. The writer makes this worse. It puts the whole text through Quoted, so a multi-line text lands in the file with raw line breaks inside one quoted field. I want a format in which no text line can ever look like a header. Each text line then gets its own quoted line with its quotes doubled, and the reader joins those lines back with CR LF, the program's line break. A plain one-line text is then written exactly as before.

For reading I will stop working field by field and work line by line. A header is an unquoted line whose first field, before a comma, is a number. The current set's number starts an own record. Another positive number shorter than four characters starts a record of another set, which is skipped, keeping the old short-number rule. Everything else is text of the open record. Files from earlier saves must still load. A quote left open by an old raw line break should carry on over the following lines. Unquoted fields after a comma should still join with a blank, as they did. I will put this parsing in one place, because two callers need it. One is the import that fills texts. The other is a save-time check of whether a load will read a file back.

That check exists for the attribute file's class field. Today a text-file attribute names the newly written descriptor only at classes with text. Elsewhere it names the attribute's Description at classes it has a value for. If that Description is a descriptor imported in the pathway file's own codes, those codes are probably known only in the importing session. After a restart, ReadDescriptorFile then throws "class ... is not defined" and the open stops. So I will name a file written now at every class, but only when some class with cover holds a text. An empty descriptor fails FileUsable, which the load presumably refuses. Otherwise I will name the attribute's own file, at the classes it has values for, only when it exists and every record's code resolves through GetClassNumber.

BuildAttributes currently adds values only for classes listed with a non-empty file, so a later text has nowhere to go. I will give every class from 1 to the class count a value, empty when it has no text, and keep the last named file as Description. After a save that writes descriptors, the attribute's Description should become the written file, so a later save answered No still names it. Outside this code, the text editor should convert between CR LF and the text box's LF. The window's WriteBack should create a value for a class that lacks one when the user gives it a non-empty text.

Separately, choosing an .ATT file whose attribute count is zero would replace every attribute with nothing. A project save can write such a file, and a bulk load needs to read it. So I will refuse it only on the interactive chooser path, with the existing initial-section message moved into a constant.

Tests should round-trip a range of texts through two saves and reads. The cases are several lines, trailing quotes, a lone quote, commas, an empty text, a header-like line, a number line, blank lines with a trailing break, and surrounding blanks. Each text should come back exact, the neighbouring class's text untouched, the second descriptor byte-identical to the first, and only one message shown. Plain texts should keep their old layout. Existing expectations should now show an empty text at every class. A restart test should open a project whose descriptors use pathway codes, with descriptors saved and with them declined.